When a SQL statement in the PostgreSQL-backed report test fixture fails during setup, the database error escapes as an exception and the test output does not clearly say which statement broke or why. Setup failures should be reported as ordinary test failures that name the offending SQL and the database's error text, so broken fixtures are quick to diagnose.

Right now the fixture's exec helper builds a Query on the session, binds each value and runs it, with nothing around it. If the server rejects the statement, for example because of a missing table or bad data in a fixture insert, the DbError just propagates. GoogleTest then reports a generic uncaught exception and does not show the SQL. I want exec to catch DbError and turn it into a test failure whose message is the SQL text followed by e.text(). I use FAIL() for that, which ends the helper at that point.

There is a side effect to handle. The DirectlyOnPostgreSQL test also calls exec to drop the schema after the run and before the status assertion. That drop is cleanup. If it went through the new path and failed, it would record a cleanup failure alongside the real assertion about r.status. So that call should go straight to session->execute instead.

Because FAIL() only returns from the helper, code that calls exec keeps running afterwards. Callers such as setIndex probably need a look to check that this is acceptable for them.

For testing, a deliberately invalid statement should give a failure message that contains both the SQL and the server's error text.